The store's name columns and indexes compare names through a custom collation, but a fresh database connection never tells SQLite how that collation works. Any connection that sorts, indexes or looks up names can then fail or misorder. Every connection should compare names the same way as the rest of the program, by their Unicode-folded form.

Today the Database constructor opens the file with sqlite3_open_v2 and, on failure, reports the error and closes. Nothing else is set up on the connection. The schema declares name columns and indexes with the collation named by kNameCollation, so SQLite needs a comparison function registered under that name on each connection, or statements that touch those columns cannot run. I register it right after a successful open with sqlite3_create_collation_v2 in UTF-8 mode. The callback wraps both buffers in string_views of the given lengths, since they are not null-terminated, and hands them to CompareFolded from util/unicode.h. That keeps the database's ordering the same as the program's own.

I reuse the existing rc so that a registration failure goes down the same error path as a failed open: errmsg, close, throw. That path makes rc non-const. kNameCollation is a string_view, so I copy it into a std::string to get a terminated C string. A test should open a connection, insert names that differ only in case or folding, and check ORDER BY and uniqueness through an index declared with the collation. It should cover both read-only and read-write modes.